The pre-heat history tests say less than they appear to. Several decode records and then check a few fields, which proves only that those fields survive. The rotation, archive and append tests should show that records are moved, kept and appended exactly, byte for byte. There is also a private read-back helper, a parameterised fixture used by only one test, and two nearly identical wind-chill tests. I want the same behaviour covered by fewer, tighter tests that compare the file contents directly, so a change to any record byte fails loudly.

Today `WriteHistory` encodes a list of records into "PREHEAT.DAT" and returns nothing. Tests that need the original bytes read the file back with `ReadFileBytes`. Tests that check what remains call `ReadBack`, which slices the file into `kPreheatRecordLength` chunks and decodes each one. The rotation test sets slopes 11 and 12 on the kept records only so it can tell them apart after decoding. The append test checks two dates and a count. None of this would notice a record that is rewritten with a changed byte in a field nobody looks at.

The fix is to make `WriteHistory` return the bytes it wrote and compare files against those bytes. After rotation, "PREHEAT.DAT" should equal the written bytes minus the first `kPreheatRecordLength` bytes. The second `Read` should leave it exactly that, and no "History\\PREHEAT.19-2" should exist. When a same-year archive already exists, "History/PREHEAT.19-2" should equal what was written. An append should produce the earlier bytes followed by the encoded new record. With these checks `ReadBack` has no callers and goes, and the slope markers are no longer needed. I prefer this to keeping field checks and adding more of them, because an exact file comparison covers every field at once.

For the encoding test I replace the field-by-field checks with a round trip: encoding the decoded record must give the same bytes. A decoder that loses a field then breaks equality. A field that the encoder never writes would slip past, so I keep the date check as an anchor. I also keep the layout pin: bytes 102 and 103 are "\1\0", with the least significant byte first. The comment on the test says so, since the inline comment goes away.

The selection test uses a `SelectionCase` struct and `PreheatSelectionTest` with `INSTANTIATE_TEST_SUITE_P`, purely to run four cases. I fold it into a loop inside one `TEST_F` with a local `Case`. `SCOPED_TRACE(c.date)` tells me which case failed. Each iteration calls `SetToday`, `WriteSettings` and `WriteHistory` again, so the inputs are reset. However, fixture state now carries over between iterations: archives written by rotation and learning state. I still need to check that nothing from one case leaks into the next. The check that `Year_Range` comes back to 2 helps here.

The two wind-chill tests become one loop over -70 and 80. For each value, `fittedTimeConst` is set to `std::fabs(windChill)` and `exteriorTemp` to the same value. The expectations are class 0 below -50 and `classTable.Rows()` above the last class, with the time constant equal to 70 or 80. This replaces the old 75 and the 200 that the high case used, which was not set explicitly. `std::fabs` probably needs `<cmath>` included, which I should verify.

What the tests should pin down: exact file bytes after rotation, archiving and append. They should also pin the round-trip identity and the variant's byte position, plus unchanged selection outcomes and the `lastRecord` of 4 after appending. Neighbouring test files are getting the same kind of consolidation, so this file should follow the same style.